The simulator cannot imitate an unknown wireless station showing up, so the client's handling of a new-station announcement can't be exercised without real hardware. I want the simulated unit to optionally announce such a station once, after a configurable delay, and let the client acknowledge it.

Today the server loop in TUnitServer::Serve only ticks the model clock and handles requests. Nothing ever writes the new-station flag at address 98 or a MAC at address 304. So the path where a logger notices an unregistered wireless station and reports its MAC stays untested. I'll add a delay option that defaults to 0, meaning never, so existing runs behave as before. When it is positive, Serve checks the elapsed time since the server started. It then calls a model method that writes a fixed 8-byte MAC and sets the flag to 1.

A separate FStationAnnounced boolean makes the announcement fire exactly once. I need that because a client that clears the flag must not see it reappear on the next pass. I do this in the server rather than in TUnitModel::Tick, because the timing is tied to steady-clock server start, not the wall clock. The option parser needs a non-negative number, and the usage text needs a line too.

The test starts the simulator with a 0.3 s delay. It then checks the flag is 1 and the MAC bytes match. After writing 0, it checks the flag stays 0.